When a picture render to a file fails, the caller gets only an English sentence. The message layer shown to users is in Japanese and explains write failures by cause (missing folder, folder in the way, file too large, a size the format cannot hold, no mixer), but it cannot do that when all it has is English text. I want each failed render to also report which stage failed and why (system error number, width and height where relevant, detail text), while returning the same English message as before. This must hold at one sample and at two, and for PNG, BMP and JPEG.

Today the file-writing path returns a plain string. It is empty on success. Otherwise it holds kStoppedMessage, the error the write step returned, the text of a caught runtime_error, or whatever the memory callback says. Everything about the cause is lost at that point: whether the open or a later write failed, the errno behind it, or the size that was refused. A caller that wants to give a translated, cause-specific message would have to pattern-match English text, which is fragile and breaks as soon as a writer rewords an error.

I want the failure to travel as data next to the text. Each failure carries a stage (Open, Write, Encode, Size, Memory, Stopped, Nothing, Other), an errno, a detail, a width and height, and the same message that is returned. The string return stays so existing callers are untouched. The failure is an optional out-parameter, and its Message must equal the returned text. I considered letting typed exceptions escape to the caller, but at two samples the encoder runs beside the render. What comes back from that side arrives as text, so the writer's failure has to be captured as data at the sink, before it is turned into a string. A wrapper that catches and records it there handles that case.

Classification needs care. A stop requested during writing must report Stopped even if the writer threw another runtime_error. bad_alloc maps to Memory. A file-write error is Open or Write depending on whether the stream had already been opened. Problems with replacing the target, such as a missing folder or a folder with the same name, become Open with their errno. A JPEG wider than the format allows is refused before rendering and should report Size with the width. A project with no mixer reports Nothing. Anything unrecognised falls back to Other, carrying the original text.

The message side then needs a writer-reason function keyed on errno, plus a stage-based reason built from the failure, instead of inferring the cause from text. I still need to check that every caller of RenderToFile that shows errors passes the failure through.

The test should walk a table of cases at samples 1 and 2: a missing folder (ENOENT), a folder occupying the name (EISDIR), and PNG, BMP and JPEG each hitting a 4000-byte file-size limit (EFBIG at Write). It also covers a JPEG 70000 pixels wide (Size, with the width checked) and a graph with every mixer deleted (Nothing). For each case it checks the stage, the errno, that the message matches the returned text, and that the message is not empty. The size limit should be scoped, via a FileSizeLimit helper, to only the render call. It probably also has to keep SIGXFSZ from killing the process, so that the write returns EFBIG instead; that helper still needs a look.